The report customization frame and several other editor frames build their models through a site-specific context helper that lives under the site editors. The frame context should instead come from the shared editor framework, so that frames outside the site area, such as media report templates, do not depend on site code.

Right now TFrameReportCustomization includes editors/site/SiteFrameContext.h. In InitControls it builds TReportCustomizationModel from SiteModelContextOf(*this) and the context params. A media templates frame has no reason to reach into the site package just to get a model context. The same dependency shows up in the business network frames and in the site option frames. The context helper is not site-specific in any real way, so it belongs in the framework as ModelContextOf, declared in editors/framework/FrameContext.h.

This frame never calls UseWrites, so its only changes are the include and the helper name. The model's constructor arguments stay the same: the context, then GetContext()->GetParams(). Other frames also move from TSiteDatabaseWrites::Deferred to the framework's TItemWrites::Through. That is a separate behavioural point and needs its own look. A test should check that the report customization frame still builds the model with the same language and params, and still loads the generated URL.